Launching the app a second time from the desktop opens a second, independent copy with its own window. Instead, a second launch in the same user session should bring the running copy's window to the front and then quit without opening a window. Where the session gives no way to detect a running copy, the app should start normally.

Today the GTK engine's `start` does two jobs in one call. It opens the display with `gtk_init_check`, installs the vanished-window tolerance, then tunes web processes and registers the app scheme on the default WebKit context. Single-instance detection has to sit between those steps. It needs GTK up, so the display must be open first. It should also run before we tune web processes or register the origin, because a second copy that is about to exit should not set those up. So I split `start` into `open_display`, `claim_single_instance(app_identifier)` and `serve(assets)`. Only `open_display` can fail. `serve` returns nothing, since the scheme registration here never returned an error anyway.

The claim is delegated to a `SingleInstance` member. When another launch arrives, its callback presents every window in `views_` through `gtk_window_present`. The interface promises true when there is no session bus, so the helper has to fall back to allowing startup. Callers of `start` in the shell need reordering: open the display, claim, and exit cleanly on false. Tests should cover two things. A second claim with the same identifier returns false and causes a present on the first copy. A claim without a bus returns true.